When the app saves an edit, the widgets must show it right away. Today every reload request goes through the once-a-minute throttle, so a save can sit unseen for up to a minute. A second save a few seconds later should also be seen at once, and only requests within about a second should merge. The host's own reloads keep their minute.

Right now reloadAll and reload(id) only set pending. takeDueReloads then hands a widget out only once rateLimitRemaining is zero, and that function measures the time since lastRequest against kMinimumReloadInterval, a full minute. This suits the host's own reloads, because a provider may hit the network. But an edit saved in the app has to show up at once, and a one-minute throttle hides it. I don't want to lower the global interval or skip the limit entirely. A burst of saves should still merge into a single request, and the host's reloads must keep their minute.

So I'll add a requested flag to State and a requestReloadAll that sets both pending and requested. In rateLimitRemaining, a requested widget is measured against a short spacing of one second instead of the minute. takeDueReloads clears the flag when it hands the widget out, so the spacing applies to that one request only. HostController needs a reloadRequested that calls requestReloadAll and then ticks. The test should cover these cases. A request five seconds after placement goes out at once. A repeat within the same second is held, and secondsUntilNextEvent reports 1.0. A request after that second goes out. A plain reloadAll a few seconds later is still held back by the minute.